The fuzz target for profile files feeds its input only to the reader of whole-millimetre profiles, so the newer reader of drawn profiles (decimals, "# suave" marks, the tolerance line) goes unfuzzed. Give it the same bytes and check it the same way: an error names a real line with the file's name and a reason, CRLF line ends read the same, and what it reads writes back and reads back the same. Where the older reader takes a file, the newer one should read the same coordinates. It may differ only by refusing a tolerance line, which the older reader skips as a comment.

Today the harness runs each input through Le, which wraps LeTextoPerfil. It checks that an error names a line within the input and carries the file name and a reason. It checks that CRLF line ends give the same result, and that accepted points written back with Escreve read back the same. The drawn-profile reader, LeTextoPerfilDesenhado, now shares the line cutting with the older reader but gives lines its own meaning. It accepts more: decimals, smooth points, a tolerance. None of that is exercised by the fuzzer or replayed by the corpus suite, so a crash, a bad error line or a round trip that drifts would go unnoticed.

I mirror Le with LeDesenhado. It returns the TPerfilDesenhado or the error line, and it checks the file name and reason the same way. A small struct with a defaulted operator== makes whole results comparable, so the CRLF and round-trip checks can each be one comparison. For the round trip I use TextoPerfilDesenhado rather than Escreve, because only it keeps decimals, smooth flags and the tolerance. Before writing back I also require MotivoPerfilNaoGravavel to be empty. Anything the reader accepts should be something the writer is willing to save. Otherwise the window could open a file it then cannot save.

The most useful check ties the two readers together. The drawn format is meant to extend the old one, so when LeTextoPerfil succeeds, the drawn reader should give the same number of points and the same X and Y for each. It may not do so only where the older reader skipped a line the newer one rejects, such as a malformed tolerance comment. So when the old reader accepted and the new one fails, the failing line must be one that Ignorada says the old reader ignores. I pass it whether that is the first line, which probably matters for how the first line is trimmed. An error on line 0 means the whole file was refused, with no line to blame. The old reader accepted, so the file has points, and such a refusal is a real disagreement. Only an error on a positive line can be excused. Comparing only X and Y is deliberate, since the old reader has no smooth flag.

Bounds need care. The error line must lie in 0 to linhas.size(). An accepted drawn profile must have at least one point and no more points than lines, since each point takes a line. The CRLF check reuses ComCRLF under the same !rentes guard as the older reader's check. I am not sure what rentes covers beyond what the earlier checks use it for, so I keep the same condition rather than guess.

The corpus replay main should pick this up with no change to it. Drawn-profile seeds are probably still worth adding to the corpus: decimals, "# suave", tolerance lines valid and not, and CRLF variants. The header comment gets a paragraph listing the new checks, so a failure message can be traced to the property it states.